Matte builds misbehave in two ways. First, a matte build that nobody is waiting for runs at full speed and competes with foreground work, unlike every other background analysis, which gives way. Second, when a matte movie is reused for a different asset, the answer carries the asset id of whichever asset first built it, not the id of the asset that asked. Background matte builds should give way to foreground work like other background analyses. A foreground build for the same output must never be stuck behind them. Every asker should get its own asset id back, while the stored sidecar stays as it was built.

Today MatteService::build takes a plain std::mutex per output path from PathLocks, holds it with a unique_lock, and returns the stored sidecar answer unchanged when the fingerprint and movie still match. The build itself runs with the caller's JobContext, whatever the request's priority. So the service has no idea whether anyone is waiting for the result. Also, a repeat request for asset "b" gets back the record written for asset "a".

For the asset id, the fix is small. When the stored record answers, I pass it through AnalysisCache::forAsset with request.assetId. The stored sidecar is left untouched, so it keeps the id it was built for. For priority, build gains a bool background argument, which the method table fills from RPC::asksBackground(params). The service gets a BackgroundGate pointer, wired to BackgroundGate::shared(). When background is set and a gate exists, I make a RaisedFlag and derive the context from gate->jobContext(job.reporter, raised). I hold a RaisedScope for the flag, which probably ties the flag to the current thread for the duration of the build. The walk's existing give-way points then do the pausing. Without a gate, nothing changes.

The catch is the per-path serialisation. A background build holding the path lock may be paused in giveWay. A foreground build for the same path waiting on that lock is foreground work, so the gate is probably not free while it waits. The background build would then wait for good. A bare mutex can't express this. I'm replacing it with a small Path class: a serial mutex plus a guarded count of waiting foreground entrants and the current background holder's flag. A foreground entrant bumps the count and raises the holder's flag before locking. A background entrant that gets the lock records itself as holder and raises its own flag at once if any foreground entrant is already counted. giveWay already lifts the thread once the flag is raised. leave clears the holder before unlocking, so a later foreground entrant never raises a finished build's flag. I release through a small scope guard so exceptions from stored() or the build still unlock.

Both orderings need care. In one, the foreground arrives after the background holds the lock. In the other, the foreground is counted before the background wins the lock. The count covers the second. A foreground entrant must decrement its count once it holds the lock, so a background build that comes later isn't raised for no reason. PathLocks keeps its weak_ptr map, now of Path, so expired entries are still swept.

Tests should pin down that repeats for assets "b", "a" and "c" each answer with their own assetId, report no progress, and leave the kept sidecar equal to the original build. Ideally another test holds a background matte build at a give-way point, starts a foreground build for the same output, and checks that the foreground one finishes. The waiting() counter on BackgroundGate looks useful for noticing when a build is parked in giveWay.